Feedback sheets get their full mark from a separate argument that defaults to 10, so a job's real full mark can silently be ignored. Sheets should always score out of the job's own full mark, and should carry the students' titles. The grade export should include each student's id, and the full-mark error message should be phrased for users.

Today SheetsHtml and AnswerSheetHtml take a fullMark parameter with a default of 10 and pass it through SheetRunOf. Any caller that forgets it renders marks out of 10, whatever the job says. Since JobData now carries fullMark, I'll drop the parameter and have SheetRunOf read job.fullMark. I could keep an override, but a second source for the same number is exactly what goes wrong. Removing it also makes every caller that still passes a value fail to compile, which flags each one. I'll also pass Titles::kStudents to RunOf and Records so sheets use student-facing titles.

While I'm here, GradeRowsOf should copy a.studentId into row.studentId, as the old comment promised. The ParseFullMark message should start with 満点 rather than the internal key fullMark. Tests should check that a job with a non-10 full mark renders sheets out of that mark, that studentId shows up in grade rows, and the new error text.